The opening item windows fall short in several places. The bank side rejects a debit of 0.00 with a "zero amount" message, though such an item should simply be saved. Its print, preview and data output need their own work tables and print format, with the grid printed at 10.5 points and left at 9 afterwards. In book mode a new enterprise row should show the next flow number straight away. Delete should highlight the row while it asks. F9 should open the calculator over the set-up window. Each gap makes these windows behave unlike the rest of the opening screens.

Today a bank item with a debit of "0.00" and no credit is refused. Leaving the row returns Stay and the last prompt is the "corvane.opening.zeroamount" text, and the existing test pins exactly that. I want the row to be taken as a zero item on the debit side. Leaving it should return Leave, no new message should appear, the running balance should stay where it was (1,050.00 in the fixture), and a statement row with ibegin=2, bd_c=1 and a zero mmoney should be stored. I will rename the test to match. It should key a second zero line after the 25.00 change, so the stored count checks both the nonzero and the zero item.

In book mode a new enterprise row currently appends empty cells, so the flow number only appears after the save. I want frmQYFQC to fill the number column at once from the cash service's NewFlowId with take set to false, so it only looks at the next number and does not claim it. A row that is added and then abandoned should cost no number. The real take still happens when the row is first saved, and the row then shows whatever number is actually stored. That matters when another session claims the shown number in between: the test takes 906 elsewhere and expects the saved row to read 907, with RowKey matching it. Until the save, RowKey must stay empty. Account mode shows nothing. Because the look-up touches the database, AddRow should run it under RunGuarded and add no row if it fails.

For the bank side's reports I will drive rPrint and rDataOut through the scripted printer. In book mode both calls should go to the grid print under the RPDZDQCReport key with the bank header as title, in modes 0 and 2, and no report run should happen. Otherwise there are two runs. The first has optionA set, uses ZPDJ_Head and ZPDJ_Tail, and fills P1, P5, P7 and the tail's P4 from the cash strings, the account label and the book name. The second has the five expected field captions and types. The grid font should come back at 9 points even when it was 12 before. Removing the GLYhQcDzd row from PrintEx should make the preview report Q9.GL.ZZPZ.12741 with that code. I still need to check which of this the bank window already does and which it takes from the enterprise defaults.

Delete needs visible feedback. While the confirmation is up, the selection should span the row from column 0 to the last column. That is kQyCredit for the enterprise window and kYhBalance for the bank window. Afterwards Col and ColSel both return to 0 whatever the answer. An answer of 7 keeps the row count and 6 removes one row. I will test all four combinations and capture the selection from inside the answer callback. A small fixed-size array keeps the comparison compact, which needs the <array> include.

F9 pressed on the grid's view should open the CalculatorPopup modally, with the frmYHDZQC set-up window as its parent rather than the item window. The test checks both item windows for this.

While touching the window I will also move the right-click menu off the shared right menu onto a menu the window builds with its own captions. That change needs no test here. Not every change stays inside the opening item windows and their two subclasses.